The test helper that reads a widget's text returns nothing for a table, so tests cannot check what a table such as the fluency map says. It should give each cell's text, as a screen reader would name it, so table contents can be asserted.

Right now textOf knows labels, line edits, plain text edits, list widgets and the like. For a list widget it joins the item texts with newlines. Anything else falls through to an empty string, and that includes a QTableView, which is how the fluency map is probably drawn. Tests that look at that screen get nothing back. I'll add a branch for QTableView that walks the model row by row and column by column. For each cell it takes Qt::AccessibleTextRole first and falls back to Qt::DisplayRole when that is empty, then joins the cells with newlines to match the list case. Reading the model is better than copying the list-widget approach of asking for item(i)->text(), because a view has no items of its own. Preferring the accessible name also lets a test check what a screen reader hears for cells that only show a mark or a colour.

I need to guard against a view with no model. I'll stay with the root index so nested rows don't come into it. Empty cells still add an empty line, so cell positions stay fixed. The branch needs the QTableView include. A test should pin down three things: the row-major order, that the accessible text wins when it is set, and that the display text is used when it is absent.